Saving a record file with a CR or LF inside a cell or the company name should be refused. Such a break splits a line of the file, so the record is cut in two and the file reads back wrong. Today it can get in through pasted text or loaded data. The save should fail before anything is written, and the existing file should stay untouched. The message should say that the file cannot be saved ("保存できません") and should name the row (for example "3 行目") or the company name ("会社名"). U+2028 and U+2029 do not end a line in the file, so they should still save as they are.

RecordFile::serialize builds the file one line at a time from the company name and the sheet's rows. As far as I can tell it copies cell text as it is, so a CR or LF in a cell probably ends up in the middle of a row. That makes the row look like two lines on reload. The registration path will flatten line breaks in the entry fields to a single line before they reach the sheet. Other ways in still need a look: pasted rows, cells loaded from elsewhere, and the company name. So the last line of defence belongs in serialize itself.

I want to refuse rather than quietly swap the break for a space. The file format has no escape for a line break. Changing the user's data at save time without telling them is worse than asking them to fix it. The check has to run inside serialize, before save's atomic write begins, so a refused save leaves the old bytes exactly as they were. The header comment on serialize will say it throws Failure in this case. The message needs to point the user at the problem: the row number for a cell, or "会社名" for the company name. It also needs a clear "保存できません".

The test should cover a CR LF pair, a lone LF and a lone CR, plus a break in the company name. One case puts a cell on row 99 while recordCount is 3, to pin that every row holding text is checked, not just rows up to the record count. For each case I'll compare the file's bytes before and after the attempt. Last, U+2028 and U+2029 must pass through serialize without throwing, so the check stays limited to CR and LF.